The drawing tests check colours one pixel at a time. Each check is a separate `EXPECT_EQ(c.At(x, y), colour)` line, and a single test often has eight or nine of them in a row. That is noisy to read. When one of them fails, the message does not name the pixel's coordinates either, so I have to count lines to find out which probe broke. I'd like each run of pixel checks written as one compact list of points and expected colours. Every failure should still be reported separately and should say which pixel it was. The tests should assert exactly what they assert today.

This file tests the paint helper: the panel line, the round frame with its title patch, and the bar graph drawn next to a scaled bitmap. Each one contains a run of `EXPECT_EQ(c.At(x, y), colour)` lines. The coordinates are spelled out again on every line. Where a line carries a comment, it is explaining a single probe, such as "a round corner" or "one pixel between bars". A failure prints two colour values but never the x and y, so finding the broken probe depends on line numbers.

The fix I want is a probe-list helper on `Canvas`. It takes an initializer list of {x, y, colour} and runs one EXPECT_EQ per entry, streaming "pixel x,y" into the message. A loop over an array inside each test would also work, but it would have to be rewritten in every test file. The result-panel fixture needs the same thing for its own `At`, so I'll give it a matching `ExpectPixels` with a `Probe` struct too. I will keep EXPECT rather than ASSERT so that one wrong pixel does not hide the others. That matters because a run of probes often outlines a shape, and seeing every failure together shows how the drawing moved.

The change here is mechanical. The four panel-line probes go into one list, and so do the three round-frame probes and the eight bar-graph probes. The argument order flips from (x, y) against colour to {x, y, colour}, so I have to copy each triple exactly. For the bar graph I also have to keep the offsets like `y0 - 7` and `x0 + 12` with the right sign. The per-probe comments move into a single sentence above each list, or after it, saying what the set shows. For example: no border, and the line runs from x 1. The blue-title scan loop and `DeleteObject(link)` stay as they are, and so does the `PanelLineY` check.

The other GDI tests for lines, shapes, blits and the buffered DC get the same rewrite. Checks that are not plain per-pixel colour probes stay as single statements, for example `Ink` counts, `InkBox`, `EXPECT_NE`, and the lone "nothing shown before the copy" check. As for testing, the helper only needs to behave exactly like the lines it replaces: each probe is compared independently, and the failure message carries the coordinates. Running the suite should give the same passes as before. If I corrupt one expected colour on purpose, the failure should name that pixel.